When a page manager settles an unfinished commit, it can undercount commits. If another commit finishes and empties the journal after the commit marker is read but before settling checks the journal, the stored commit it returns is stale and misses that commit. Settling should report the current commit count.

In SettleUnfinishedCommit, a lambda first checks whether FJournal has content. If it has none, it returns true at once and leaves Stored as it was read earlier. The comment treats a marker with no journal as a file needing repair that open already reported, so the marker is used as it is. That misses a second way the journal can be empty: a commit that finished after the marker was read. A commit empties its journal only after writing the finished marker. So an empty journal here can mean a newer commit landed, and the Stored value we hold is out of date.

My fix is to refresh Stored with ReadStoredCommit() on the empty-journal path before returning true, and to extend the comment to cover the race. Re-reading is cheap and covers both cases. For a damaged file, reading again just returns the same marker. I leave the FInCommit and LockDBHeader paths alone. A test should interleave a finishing commit between the marker read and the journal check, then assert that the returned counter includes that commit.